When a program's reply line cannot be written at all, the run ends with status 1 and says nothing anywhere. This happens when the body throws or memory runs out and even the fallback or out-of-memory line fails, for example because standard output is closed. A program should be able to name a fixed line that then goes to standard error, written without allocating, so the silent failure becomes visible. The diagnostics server should use it.

Today `withFallbackReply` writes the fallback line in its catch-all branch and discards the result of `writeFallbackLine`. `answerOutOfMemory` also discards the result of `writeWithLineFeed`. Both return 1, so a caller whose standard output is gone gets no trace of why. The errno is already returned in both places. It just goes nowhere. I'll add an optional `unwritten` string to `ReplyStyle`, empty by default, so existing styles such as `linuxStyle` stay silent. A small `reportUnwritten(style, writeError)` writes that line to `STDERR_FILENO` only when the error is non-zero and the string is non-empty. Both failure paths will call it.

I'm keeping the message as a fixed string rather than formatting the errno into it, because these paths run after memory exhaustion and must not allocate. I should confirm that `writeLine` itself allocates nothing. `serveDiagnostics` gets a line naming the program and stdout. Tests should redirect stderr into a pipe and check several cases. An fd of -1 with a throwing body should report the line with status 1, and so should a body that allocates under exhaustion. A writable fd, or a style without the line, should leave stderr empty.